The upgrade report builder only accepts a vector of productId/ProductUpgradeStatus pairs. Upgrade results now come as entry rows, like the other report helpers take, and callers must convert them first. The builder should accept any list of upgrade entries directly.

Today UpgradeReport is an ordinary function in the .cpp file. It takes a vector of pairs, reads the id from the key and the status, code and message from a ProductUpgradeStatus value, and writes one "data" item per product plus the report-level error. ListProducts and OsEntry are already header templates that only demand named members. So the clean fix is to make UpgradeReport the same kind of template, which needs `productId`, `code`, `message` and `status`. I then delete the out-of-line definition here. Status goes through static_cast<int> before ApprovalStatusName, so an enum-typed status still works.

The header needs the template body and its comment updated. While doing this I align the member names the other helpers expect (`product` for list entries, `severity` for OS patches) with the result rows. The unit test should build a vector of ProductUpgradeEntry. It should check that a zero code leaves out "error", that a non-zero code adds it per item, and that status names such as "installed" come out.